When a student's class ends, the alarm shows on the desk, but parents hear nothing. The program should notify parents when a class ends, and it should send reminders for unpaid fees. Staff also need a way to review what was sent from the tray menu. Sending must never freeze the window, and slow sending must not stop the program from closing.

The main form header declares the tray actions (payment report, statistics) with their click slots. It owns the media player, idle inhibitor and alarm ticks through pointers. Nothing in it knows about notices. I need a notice sender owned by the form and held as a unique_ptr behind a forward declaration, so the header does not pull in threads or database headers. It can only be created once OpenDatabase has a database, which is why it is a nullable pointer rather than a member built in the constructor. Every use has to check it. In soundTimer1Timer, when an alarm is raised, the form hands over the record's day and number through ClassEnded.

Closing is the delicate part. The sender's thread may be blocked on a server that does not answer, so FormClose calls Stop with a bounded wait. If Stop returns false, FormClose releases the pointer instead of destroying it, and the ending process takes the object. The tray also gets a "알림기록" (notice log) action, mn_NoticeReport, with a click slot that opens the report. Tests should pin down two things: that an alarm queues exactly one class-end notice, and that closing returns even while the database hangs.